Several test files each carry their own copy of the code that lists the shipped `.lnk` samples and reads their bytes. The copies have drifted. Some take the bare name and add `.lnk`, others take the full file name. Some sort the list, others return the folder's order. Some return text, others return a byte vector.

This test file has its own variant: it adds `.lnk` itself and filters the folder listing by hand. Sample access should work one way across the test suite, so a sample is always named by its file name and the list of samples means the same thing everywhere.

Right now this checked-pin test defines a file-local `SampleBytes(name)`. It builds `CORVANE_SAMPLES_DIR + "/" + name + ".lnk"` and returns `ReadFileBytes` of that path. `CopySample` and every assertion that compares pin bytes pass bare names such as "sample8" or "sample13". `ShippedSamples()` walks `ListFolder(CORVANE_SAMPLES_DIR)`, keeps entries longer than ".lnk" that end in it, and strips the extension. The result feeds the per-sample loop that checks each target and then pins it. Other test files have their own `SampleNames`/`SampleBytes` that take the full file name. One of them sorts the list; others keep `ListFolder` order. Their return types differ too: text in some, `std::vector<std::uint8_t>` in the link-file test.

The shared testing support is gaining one `SampleBytes` and one `SampleNames`, and the e2e support header brings them in with using-declarations. My local helper has the same name but a different contract, because it appends the extension. If I kept it, it would either clash with the one the header pulls in or quietly disagree with it. So I drop it and use the shared convention: callers pass the full file name, "sample8.lnk". That makes this file consistent with the link-file, link-target and app-id tests, which already name samples with the extension.

I also considered keeping a thin local wrapper that adds ".lnk", which would avoid touching every call site. But that keeps the very inconsistency I want gone, and it hides a name collision behind overload resolution. Editing the call sites is mechanical and makes each test say exactly which file it compares against. `CopySample` is different: its callers really do think in sample stems, and one of them builds "sample + .lnk" for the destination name anyway, so it can keep its stem argument and append the extension when it calls `SampleBytes`. The same goes for the sample-targets loop, which works on stems from `ShippedSamples()`.

`ShippedSamples()` can then be built from `SampleNames()` by trimming the last four characters. That trim is only correct if every name the shared function returns ends in ".lnk" and is longer than four characters. The copies I am replacing all filter on that, and I should confirm the shared one does too. Ordering may change. If the shared `SampleNames` sorts, the loop will visit samples in a different order than the folder listing gave. I need to check whether anything here depends on that order. `SampleTargets()` is a map keyed by name, so lookups should not care, but any expectation that pairs positions would.

Elsewhere, the link-file test wraps the shared text result in `AsBytes` before `ParseLinkFile`. The e2e pin test swaps its inline path read for `SampleBytes("sample.lnk")`. `ExampleBytes` becomes a using-declaration in the e2e header, and its old out-of-line definition probably needs removing where it lived. Files that no longer use `ListFolder`, `ReadFileBytes` or `<filesystem>` for samples can drop those includes and usings.

Behaviour under test should not change. A successful pin should still be byte-identical to its source sample. The renamed U+00A0-to-U+0100 sample5 case should still find exactly two replacements. The letter-case variant of sample8 should still differ. The coverage check in the link-target test should still flag any sample without an expected target. Running the whole suite and seeing the same set of per-sample traces as before is the real check that the shared listing returns the same samples.